Some test sources are no longer laid out the way the project's code formatter would lay them out. The ranger enemies test has a hand-aligned QVERIFY2 message that does not match. These files should be reformatted so they pass a formatting check without noise, and their behaviour must stay identical.

In epicFeatsNeedFiveEnemies, the failure message for the colour check sits after QVERIFY2(line.startsWith(colour), on the same line. Its .arg continuation is aligned under that opening, which pushes the level and line arguments onto a second continuation line. The formatter's style wraps differently. The condition stays on the first line. The qPrintable call drops to its own line, aligned with the macro's arguments. The QStringLiteral("%1, %2 %3: %4") chain then gets a single .arg line holding all four arguments. The same kind of drift runs through other test files: over-long QVERIFY2 and executeQuery lines, SQL fixture strings, trailing comments that were column-aligned, and QTest::newRow chains. Those files get the same formatting treatment.

I am only moving whitespace and line breaks. The tokens, the argument order (name, className, level, line) and the colour strings stay exactly the same, so no test can change its result. I leave the logic alone and don't add new tests. The real check is that the test suite builds and passes as before, and that running the formatter again changes nothing.